When an answer is applied during sync, some cards keep the device's older copy even though the account holds a later version. This happens when the merge moves a card to another id because its category took another id during that same exchange. The apply step then treats that move as an edit the learner made after the request was built, and it skips the account's rows for the card. Only real learner edits made between building the request and receiving the answer should protect local rows. Changes the merge makes while applying should not.

Today `keysChangedSince` collects the keys of a table that have any `new_elem` entry with a rowid above `logLimit`, which marks where the change log stood when the request was built. `applySyncAnswer` calls it once per table as it walks the answer, so it reads the log in the middle of the merge. By then, earlier tables, or the handling of categories, may already have written log entries of their own. One case is a card re-filed under its category's new id. Those entries look exactly like learner edits, so the key lands in `editedMeanwhile`, the local row is kept, and the account's later copy is dropped.

The range needs an upper bound as well as a lower one. I'll pass in the log position at the point where applying starts (`applyStart`) and count only rowids above `logLimit` and at most `applyStart`. That window holds exactly what the learner did while the request was in flight. I considered tagging entries the merge writes, or filtering by the kind of change, but that would touch every write path. A rowid bound keeps the single query and matches how `logLimit` already works. If `applyStart` is not above `logLimit`, the set is simply empty, and that is correct.

The signatures of `keysChangedSince` and `applySyncAnswer` both gain the parameter, and the call in `SyncEngine::syncNow` passes it through. I still need to check where `applyStart` is captured relative to `sync_own_rows::beforeApply`. If it is captured before that call, log entries written by `beforeApply` also fall outside the window, which I think is right, but I should confirm that `beforeApply` writes nothing the learner owns. A learner edit made while apply is running should still be protected. It probably can't interleave, since apply runs under the statement executor, but I want to look. The skip for receipts and echoes is a separate callback, and I'm leaving it as it is.

A companion change makes own-card versions compare categories by name rather than id, because ids differ across accounts. The tests are scenario cases. One pins that a card following its category to another id during an exchange ends up with the account's later copy. Another pins that a copy carried into an account where its category has another id still counts as a version the database held. Together they cover both the log-window fix and the name-based comparison.